The sources are not formatted consistently. Include order varies from file to file, some switch statements put case labels flush with the `switch` and others indent them, and some lines run far past the column limit while others are wrapped. The whole tree, this string utility test file included, should follow one formatting style. A formatter run should then produce no changes, and future reviews will show only real behaviour changes. Test behaviour and coverage must stay exactly as they are.

This test file includes "StringUtil.h" ahead of <gtest/gtest.h>. The project-wide pass puts system and framework headers first, then project headers after a blank line, so gtest moves to the top and StringUtil.h goes in its own block below it. The long `ParseBool` loop for the false cases runs past the column limit. I'll wrap it so that `EXPECT_FALSE(ParseBool(no)) << no;` sits indented on its own line under the `for`. The true-case loop fits within the limit and stays on one line. Everything here is whitespace or ordering. No test names, inputs or expected strings change.

One result of re-wrapping the `INSTANTIATE_TEST_SUITE_P` value list is that the formatter packs the "HexKeepsLowEightBits" and "Octal" rows onto one line. That is a bit less readable, but I'll accept the formatter's output as it is. Adding a trailing comma or a clang-format off region would mean hand-tuning this one spot and fighting the tool. The rows and their order stay the same, so the parameterised suite produces the same cases. The other files in the pass get the same treatment: sorted includes, indented case labels, one statement per line in if/else chains, and wrapped lambdas in the setting table. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new.